Today a NaN or infinite value that reaches an F or E field in a report or plot data file is printed as filler text, and the run goes on. That file looks complete but is wrong. The run should stop at the line that would hold such a value. The lines already written should stay, and the error should say which value was bad and which field it was in, so the user can find where it went wrong.

Right now Layout::Render takes the double for a FixedField or ExponentField item and passes it to RenderFixed or RenderExponent. Non-finite values end up as a right-aligned body through RenderNonFinite, so no error is ever raised. I am putting the check in Render, right after the value is known to be real, and throwing a ComputationError there. The message gives the 1-based position in the record, whether the value is NaN, minus infinity or infinity, and the field as F or E with its width and digits. Render throws before anything of the record is returned, so the whole line is left out. That matches the header comments on Render and WriteRecord.

Render is the one place that sees every real field, which is why the check goes there and not in each writer. Callers such as PrintTzCurve, PrintTipCurve and PrintLoadSettlementCurve catch the error and add their context with Within, and RunPileAnalysis reports it. A test should render a record with NaN, +inf and -inf in F and E fields. It should expect the exact kind word and position in the message, and it should check that earlier records written to a channel survive and that the bad record leaves no partial output.